Capitalizing a large selection with copying to same-source entries turned on costs extra work for every entry, and I want that batch path to get cheaper. Its results must not change. Copies should go only to visible entries whose source equals the edited one apart from ASCII case, not to entries whose source differs by an "&" or by any other text. The changed list should keep its current order.

Today ApplyToSameSource runs one index lookup per entry through BySameSource. It builds a lower-cased copy of the source and filters the candidates inside its copy loop by size and SameIgnoringAsciiCase. The index groups are wider than what gets copied, because they also match sources that differ in the first "&". A command over many entries therefore repeats the lookup, the lower-casing and the filtering, and it encodes the translation again for every copy. My plan is to group all of Items once by a case-insensitive hash of the source and then hand each entry its group through a shared candidate path. Reusing the index groups directly would not work, because they would still need the "&" filter.

Edge cases: hidden entries take no copy, so each stays in a group of its own. If an edited entry is not found in Items, the batch path should give up and probably fall back. Grouping renumbers Pos. The test should pin down several things. An uppercase source gets the copy and becomes translated. "&Save File" and "Save Files" stay as they were. In the changed list a copy comes before its own edit.